When a table file for the indicator is loaded, any cell that is not a plain 16-bit number gets quietly turned into some other value. A header word, a negative number, a fraction or a decimal comma becomes 0, and anything above 65535 is cut to its low 16 bits, so 70000 becomes 4464. A file that is not UTF-8 text, such as UTF-16 or one with NUL bytes, loads as a few cells and zeros. The indicator then receives values nobody chose. Such files should be refused instead, and the user should be told which cell is at fault.

Today `cellValue` trims the text, calls `toUInt`, and keeps `value & 0xFFFF`, falling back to 0 when the conversion fails. `readCsv` decodes the bytes with `QString::fromUtf8` and never checks whether that worked. Every bad input therefore turns into a plausible number without any error. The cause is that both functions return plain values and have no way to say "no". I'm changing both to return `std::optional`. I'm not clamping or keeping the mask, because any silent substitution is exactly the problem.

`cellValue` will accept digits only, checked character by character, because `toUInt` also takes a sign. It parses with `toULongLong` and rejects anything above a new 16-bit limit, `kCellTop`. Empty text stays 0, because a point a file leaves out is legitimately zero. `readCsv` returns nothing if a NUL byte appears, and it decodes through the UTF-8 codec's converter state, rejecting on invalid or leftover characters. Both checks run after the byte order marks are stripped. A new `firstUnfitCell` scans the table row by row and reports the first bad cell's position, so the loader can name it.

Callers have to follow. `loadTableFrom` needs to return an outcome (not text, unfit cell with its place and text, or loaded) in place of a bool. The test helpers and the fuzz harness also need to take the optional. The tests should pin down 65535 accepted and 65536 and 70000 rejected, "-5", "12.5" and "1,5" rejected, and empty read as 0. For files, NUL and UTF-16 input should produce no table. The write test can no longer build 4464 from "70000", so it should use 0xFFFF directly.